The `test` command's summary reads badly for an archive with a single entry: it prints "all 1 entries are intact". Counts in the tools' messages should agree in number with what they count, so that this case reads naturally and the other messages match it.

When nothing is damaged, `summarize` in the test command prints "%1: all %2 entries are intact", whatever the count. For one entry that gives "all 1 entries", which is wrong English. The damaged line has the same fault: "1 of 3 entries are damaged" should use "is" when one entry is damaged. So does "stopped after %1 entries". I am treating the single-entry case as its own wording, ": its 1 entry is intact", and not just making the noun singular, because "all 1 entry" still reads oddly. Elsewhere I can use a `Counted(n, "entry", "entries")` helper, and pick "is" or "are" from the damaged count.

In the tools test that stores an entry shorter than its body, the archive holds exactly one entry. Its expected output has to change to the new single-entry phrase. The process tests also need updating, for "1 of 3 entries is damaged" and for extract's "1 entry extracted". A test should fix the exact wording for one entry.